Today a download worker is fixed when it is built. It keeps the host configuration, the timing, and a hard-coded MSIE user agent for its whole life. If the user changes a setting while a download is running, such as the user agent, the proxy or the host's API server, the change does nothing until a new worker starts. Retries should instead pick up whatever the settings are when each attempt begins. A long-running download could then follow the user's changes without being restarted.

Right now Download_worker takes a Host_config and a Worker_timing by value and hands Transfer_worker a constant k_user_agent. The base class stores the user agent once, and it probably gets applied only when the session opens. Each pass of run_attempts parses url_ and checks it against host_ with check_link. It then builds the API target from host_.api_server before the retry pause. So neither the host settings nor the agent can change for the life of the worker. The base class now holds a shared Settings_source and takes a Transfer_values snapshot in refresh_settings. That snapshot carries the host, timing, user agent and proxy. When given a session, refresh_settings also pushes the agent and proxy into it.

For this worker, I drop host_ and the constructor's agent and take a Settings_source instead. The default agent now has to come from the settings values. At the top of each attempt I call refresh_settings(&session) and then read current_.host. That call must come after the count_down pause, not before it. A setting changed during the wait should reach the attempt that follows the wait, and a stop during the pause still returns without another word. The URL parsing, check_link and the API target move below the pause for the same reason. I re-read per attempt rather than reading live settings mid-request, so every request within one attempt is consistent.

The tests now build workers through make_transfer_settings, including the slow worker in CancelTest. A new test changes the user agent from inside the fake host's first request. The first API reply is an error, so the worker retries. The test expects three requests: the first with the MSIE agent, and the second and third with "changed". That checks both the second API request and the file request. Page_fetcher needs the same per-attempt refresh and keeps its product-name agent through a user_agent override.